The command-line host can render an effect starting from one of the effect's built-in presets plus any number of `--set` overrides, but there is no way to keep a tuned parameter set. Users have to retype the same overrides on every run. There is also no way to produce a preset file that the plugin module itself can load. The goal is a `veltrane preset save EFFECT FILE` command that writes such a file, with the same `--preset` and `--set` options that render takes. `render` should also gain a `--preset-file` option to start from a saved file.

Today `main` wires up `render`, `about` and a describe path. `AddRenderOptions` gives render a required EFFECT, an optional `--preset` (name or index) and repeatable `--set NAME=VALUE` overrides that are applied after the preset. `RenderEffect` builds `HostParams`, applies the named preset if one is given, then the sets. Nothing persists a parameter set, and nothing reads one back. So a good look found by tweaking `--set` values is lost once the shell history scrolls away, and the module never sees it.

I'll add a `preset` subcommand with `require_subcommand(1)` and a single `save` child under it. That keeps room for later verbs such as load or list, and running `preset` on its own fails with an error instead of doing nothing. `save` mirrors render's selection options. EFFECT and FILE are both required, and `--set` uses `allow_extra_args(false)` as render does, so a positional FILE is never swallowed as another set. The actual work goes into a `SavePreset` function in a new `PresetCommands` header, called from the dispatch chain when `presetSave->parsed()`. Its options struct lives there too, so `main` stays a thin parser. The help text says the file is replaced when complete. That probably relies on the `TemporaryBeside` write-then-rename helper, which is being reworked slightly for a GCC 12 `-Wrestrict` false positive.

For render I'll add `--preset-file` and make it `excludes` `--preset`. Both options answer the same question, what to start from, so combining them would leave the precedence ambiguous. `RenderEffect` loads the file against the effect's index and description and applies the values before `--set`, so overrides still win. `DescribeEffect` should print the expected file extension, because the extension depends on the library name and the effect index. A file saved for one effect should not silently load into another.

Tests should pin down several things. `render --preset X --preset-file F` must be rejected by the parser. `preset` with no subcommand must fail. A save followed by `render --preset-file` must reproduce the same parameter values as the equivalent `--preset`/`--set` invocation. `--set` values must still override the file's values. Loading a file whose extension or effect doesn't match should fail clearly. An interrupted save must not leave a partial target file.